The process test helpers are more verbose than they need to be. Trivial members of the argument-list and scratch-directory helpers live out of line in the source file. `ArgList::get()` cannot be called on a const object. The PID-scrubbing helper used to compare log output is a hand-written search-and-replace loop that is hard to read and check. I want these helpers to be compact and easy to audit. Their observable behaviour must not change, so tests relying on normalised log text and scratch directories keep passing.

The source file currently defines the `ArgList` constructor, the `ScratchDir` destructor and `ScratchDir::file` out of line, although each is only a few lines. Moving them into the class definitions in the header puts the whole helper in one place. I also make `get()` const: it only returns `pointers_.data()`, so a const `ArgList` should be usable too. `readFile` can stream the `ifstream` temporary's buffer directly. The `ScratchDir` constructor and `file` can rely on `std::filesystem::path` converting implicitly to `std::string`, which this POSIX-only code (it uses `mkdtemp`) allows.

The main cleanup is `textsWithoutPids`. Today it searches each line for "PID ", scans the following digits with `std::isdigit`, and replaces them with "N" only when at least one digit follows and the first is not '0'. That is exactly the pattern "PID [1-9][0-9]*" replaced by "PID N", so `std::regex_replace` with a static regex expresses the rule directly. The `<cctype>` include can go, and `<regex>` comes in.

I check that the edge cases match. "PID 0", "PID 012" and "PID " followed by a non-digit stay untouched in both versions. Several PIDs on one line are all replaced, because the old loop resumes searching one character past each "PID " it finds and the regex resumes after each match. The character class [0-9] also avoids passing possibly negative `char` values to `std::isdigit`. A test should pin down all of these cases: single and multiple PIDs per line, a leading zero, and a bare "PID " prefix with no digits.